Each gene browser (the gene list and the gene order dialog) keeps its own copy of the genome's rows. It rebuilds that copy when it is shown and patches it by hand after edits. A change made from one browser, or a newly opened document, can leave the other browser stale. Both should show the current genome's genes at all times.

Today GeneOrderDialog fills its own model in refreshGenes. It walks genome.genes() into a vector, calls setRows, fits the columns and selects the first row. After an edit it calls rowChanged by hand. GeneBrowser::setVisible drops the rows whenever a browser hides. So every browser copies and patches the genes itself, and a document adopted while a browser is hidden only reaches it when that browser is shown again. I want one shared rows model that MainWindow creates in its constructor and passes by reference to both dialogs. adoptDocument then only has to call setDocument on it with the new document pointer. Each view listens to model signals instead of being refreshed by hand. I prefer this over adding more refresh calls in each dialog, because the model then follows the document wherever a change comes from.

Edge cases. A reset selects row 0. Selection signals are ignored while a browser is hidden, so the status bar is not overwritten. A filtered view still follows the genome's total count. Tests should pin down that adopting a new document updates a browser that is already open, including its total count. They should also check that an edit updates the row without an explicit notification, and that move buttons track the row count.